A page's or a task's font is not held as one value. The program state keeps it as seven parallel arrays of ten: name, size, colour, and bold, italic, strikethru and underline as integers. The code that applies the settings and User Setup copies these field by field through a wrapper of references, so the settings code depends on the whole program state just to move a font. I want a font read from a settings row as one whole value and written back the same way. Truth values in the row must stay valid, and files holding 1 instead of -1 must not be rewritten without need.

Today the header declares FontFields, a bundle of references to seven std::array<…, 10> members of AppState, and PageFonts and TaskFonts build it from the Page… and Task… arrays. Read(i, row) copies the row's FONTNAME, FONTSIZE, FONTCOLOR and the four truth fields into slot i. Write(i, row) copies them back unchanged. Because the truth fields are plain ints, whatever number the row held (1 or -1) simply round-trips. The cost is that this header has to include AppState, and every caller works with an index into parallel arrays instead of with a font.

AppState is being cut down to a few records, and the per-page and per-task font arrays are leaving it. So I am replacing the reference bundle with two free functions over the existing CalendarFont type. FontOfRow builds a CalendarFont from a row, and WriteFontToRow stores one into a row. The header then needs only CalendarFont and CalendarSetup, and array, cstddef and AppState can go. I could keep a reference wrapper pointed at wherever the fonts now live, but a function that takes a value is simpler and does not tie the settings code to where the fonts are kept.

The care is in the truth values. CalendarFont holds bools, so reading maps any nonzero number to true. Writing can no longer just copy the number back. I keep what the row already holds when the flag is still on and the stored value is nonzero, so an older file's 1 stays 1. A flag turned on from 0 becomes -1, matching the -1/0 convention User Setup uses elsewhere. A flag turned off becomes 0. Name and size are copied straight across, and colour goes through qint32 as it did before. The brace initialiser lists bold, italic, underline, then strikethru, which differs from the row's bold, italic, strikethru, underline order. I have to check that this matches CalendarFont's member order, or underline and strikethru will silently swap.

The callers that used PageFonts(state).Read/Write and TaskFonts(state).Read/Write, in applying the settings and in User Setup, probably need to switch to the new functions and to wherever each page's and task's font is now kept; I still need to find them all. A test should check four things. A row holding 1 or -1 reads as true. Writing a still-set flag keeps 1 or -1 as stored. Setting a flag that was 0 stores -1, and clearing one stores 0. A full round trip keeps the name, size and colour and does not swap underline with strikethru.